Every import sends its rows to the database one call per row, which is slow for large files. Importers should be able to send rows in batches whose size comes from the [DATABASE] BATCH SIZE setting in the INI file. Leaving the setting out should keep today's one call per row.

RunControl::Context builds the ImportContext in one aggregate initialisation from the console, the upload command, the user ID, the job's file prefix and output directory, the INI file name and the Excel data sheet. Nothing on the context says how many rows go into one database call. That is why the Excel, CSV and TXT importers submit and record each row on its own. The importers are moving to a RowBatch that fills parameters per row and submits a whole group at once, and ImportContext gains a BatchSize that defaults to 1.

Here I only need to fill that field. I can't set it inside the brace list, because BatchSize comes after clock and tally, so I build the context first and then assign the value. The value comes from importers::BatchSizeSetting, called with the INI file name and DATABASE_Type, since what batching allows probably depends on the database type. Tests should check that a missing or unusable setting gives 1 and that a configured size reaches the importers. For Excel, a test should also check that a lost connection still stops the import at the right row when that row is in the middle of a batch.